The comments in the team-year reading code speak in raw record field names (RecordStatus, TeamName1, Year, TeamId, LeagueId) that mean nothing to someone who has not read the record layouts. The constructor's comment also does not say clearly which records are skipped and reported. The include still refers to `team_table.h`, which now lives at `encyclopedia/team_abbreviations.h`. The header should read in plain words, describe the skip rules fully, and build against the renamed header.

This header includes `encyclopedia/team_table.h`. That header has become `encyclopedia/team_abbreviations.h`, and the other includers switch to the new path too, so the include here has to follow or the build breaks. The comments on `TeamSeason`, `TeamDisplayName`, `HasPostSeasonGames` and the `TeamYearFile` constructor name layout fields directly: "TeamName1, a space, TeamName2", "Won or Lost is not 0", "RecordStatus is 0 and its Year 1 or more". The league tables header is being reworded the same way, with "record status 0" explained as "not deleted". I want this header to match it.

The constructor comment is the one that matters most. Today it says a record is used when its status is 0 and its year is at least 1, and that only a used record with a team or league id outside 0 to 9999 is skipped and reported. That leaves open whether deleted or yearless records are reported at all. The team phase test expects a count under "deleted records" for `enctmyr.dat`. So I am stating the rule as one condition: not deleted, year 1 or more, and both ids within 0 to 9999. Every other record is skipped and reported. I still need to check the implementation in the source file to confirm that records with a year below 1 actually reach the reporter under their own reason. If they don't, the comment would overstate the behaviour.

Tests should check the new skip reason texts in the run report, since the end-to-end test keys on them. For this file, one test should cover each rule: a deleted record, a record with a year of 0, and a record with an id of 10000. Each should leave the used records untouched and add exactly one count under its reason.